The send thread's sleep-and-wake logic in TcpConnection is hand-rolled around a raw condition variable, and the rule against lost wakeups lives only in a comment. I want that rule held in one reusable place, so every waker follows it and the send thread never misses a change.

Today m_sendWake is a std::condition_variable paired with m_mutex. WakeSender takes and drops m_mutex empty before notify_all, so a change made outside the lock is ordered before the send thread's next check of its predicate. QueueBuff and ReleaseSendBuffers call notify_all directly instead. The comment in WakeSender explains its empty lock, but nothing enforces it, and a new waker could easily skip the empty lock and lose a wakeup. I am moving this into a WakeSignal built on m_mutex. Its Notify does the lock-then-wake step that WakeSender needs. Its Wake is the plain notification for callers that have probably just changed the state under m_mutex already. The header loses its condition_variable include, the wait helper calls Wait and WaitUntil, and Clock comes from WakeSignal::Clock, so the deadline type stays the same everywhere.

The max time_point branch still selects the untimed wait. The done predicate still checks m_socket under the lock, so a shutdown still ends a wait. Tests should check four things. A send thread blocked with no deadline wakes on QueueBuff. It wakes when ShutdownFd drops the socket. It wakes on Close through ReleaseSendBuffers. A finite deadline still returns false once it has passed.